Each line routine of the vertical generator first stores the wall's horizon ordinate into the shared dial state before drawing anything, and the horizon display relies on that stored value. Routines should stop writing this into shared state, and the horizon should be worked out from the dial data wherever it is needed.

Today EquinozialePuntiPiana and EquinozialePiana call WriteWallHorizon just after StartWallLine. The other line routines call it too: hour lines, day lines, lemniscate, zodiac, zone noon, and the vertical-only number families. It sets d.horizonKnown and d.OrdinataOrizzonte from LitSideOfWall. The only reader seems to be ShowWallHorizon, yet every routine pays the write. OrizzontePiana writes it again itself just before ShowWallHorizon reads it.

I'm replacing the writer with a pure WallHorizon(const DatiQuadrante&) that returns the optional horizon of LitSideOfWall. ShowWallHorizon calls it directly, and the stray calls go away. I prefer this to keeping the write and making sure it happens first, because the horizon is fully decided by the dial data. A plane that is horizontal or faces the ground still returns none, so nothing is drawn or written to the text field. Any remaining readers of horizonKnown or OrdinataOrizzonte still need a look, and the header comments mentioning the write need updating. A test should check that ShowWallHorizon draws at 0 on a wall and at the inclined-plane value otherwise, with no earlier routine run.